The test fixtures can only produce single-frame JPEG XL images, with orientation as the only setting, and they cannot produce 16-bit greyscale TIFF files at all. This leaves two gaps. Loader behaviour for JPEG XL files with several frames or layers goes untested. So does handling of high-bit-depth grey TIFFs that carry a camera make. The fixtures should be able to build a JPEG XL image with a chosen orientation and a chosen number of identical frames. They should also build a 16-bit grey TIFF with a given make string that other test files can use, so these cases are covered by tests.

Today the JPEG XL fixture takes the picture and a bare orientation integer. It fills in basic info as 8 bits per sample and three colour channels, sets sRGB, and adds exactly one frame. That frame is added inside the same condition that checks basic info and colour encoding. There is no way to ask for more than one frame, and adding another setting would mean growing the parameter list one integer at a time. The HEIF fixture just above already takes an options struct. Following that pattern with a JxlOptions carrying orientation and a layer count keeps the two encoders alike and leaves room for more settings later.

To support several frames, I split the frame addition out of the setup check. Basic info and colour encoding are checked once, then JxlEncoderAddImageFrame runs in a loop over wanted.layers with the same frame settings and the same packed pixels. Any failure gives the same "JPEG XL encoding failed" message as before. Closing the input and draining the output stay as they are. With a layer count of zero, no frame would be added. The encoder would probably then fail or produce an unusable stream, so the struct's default should probably be one and tests should not ask for zero. Every existing caller of the old orientation-only function has to be updated to pass the options instead, and I still need to find them all.

For the grey TIFF I build the file by hand, the same way the other TIFF helpers in this file do. The header is little-endian and points at an IFD at offset 8. The pixels are packed as 16-bit samples through Shorts, one row after another, in a single strip. The tags are width, height, 16 bits per sample, no compression, photometric BlackIsZero, the make as ASCII with its terminating NUL counted in the size, strip offset, one sample per pixel, rows per strip equal to the height, and strip byte count. The strip offset is not known until the IFD is written. So I write zero first, then patch the seventh entry (index 6) through EntryValueOffset with the file size, and append the pixels right after.

This helper sits outside the anonymous namespace because other test sources need it. Its declaration probably belongs in the shared fixture header next to WithProfile, and that needs a look. The input is expected to be a 16-bit grey QImage, since the scanlines are read as quint16.

Tests should check that a multi-frame JPEG XL decodes with the requested frame count and still honours the orientation. They should also check that a single-layer file behaves exactly like before. For the TIFF, a test should confirm that the 16-bit grey values come back exactly, including values above 255, and that the make string is read from the file.